On the news hub, right-clicking a list row while the manager has no club currently brings up the page's menu. It should bring up no menu at all. The hub's menus should follow the section hub's rules: the contact's menu over a row when employed, and the page's menu elsewhere.

Today CNewsScreen::OnRButtonDown, when m_nPage is kHubPage, hands every right press to OnHubRightPress. From the comment, that gives the contact's menu over a row while the manager has a club and the page's menu elsewhere. So an unemployed manager pressing a row falls into the "elsewhere" case and gets the page's menu, which is wrong. A row pressed without a club should answer with nothing.

I'll check the case up front in the hub branch. If HubManagerEmployed() is false and HitTestListRow(pt.x, pt.y) finds a row (returns 0 or more), I pass the press to the base CScreensInfo::OnRButtonDown and return. I'm assuming the base handler opens no menu, which still needs a look. I don't change OnHubRightPress itself, because it is probably shared with other pages' section hubs. Presses off a row, and all presses while employed, keep their current path. A test should right-press a row with no club and check that no menu opens, and also check that a press off the row still opens the page's menu.